Each benchmark executable carries its own copy of the same main(): it starts a QCoreApplication, points the program directory at the build's ../bin folder, sometimes loads the default language pack, and then runs Google Benchmark. The copies drift and every new bench has to repeat them. The benches should share one common startup instead.

In this file, main() builds a QCoreApplication and calls SetProgramDirectory with applicationDirPath joined to "../bin", because the records read their limits from DefaultSettings.ini there. It then runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The two project benches repeat this almost line for line and also call LanguagePack::LoadDefault. I will delete main() here together with the QCoreApplication and QDir includes. QFile, QFileInfo and QString are still used by the benchmark bodies, so they stay.

Deleting the copies only works if one shared entry point, probably a small translation unit linked into every bench, does the superset of setup, including loading the language pack. Loading it in this bench too should cost nothing beyond startup. I could drop main() and rely on BENCHMARK_MAIN, but that would skip the Qt application and the directory setup. The build scripts need a look so that every bench target links the shared main exactly once. A check should confirm that each bench still finds DefaultSettings.ini and that flags the benchmark library does not recognise still give exit code 1.